The test loopback HTTP server can only send well-formed answers it builds itself from a status, body and content type, or stay silent. Client tests need it to send arbitrary raw bytes, including the status line and headers, so they can check how the client handles broken or hostile servers.

Today LoopbackServer::readRequest builds every response itself. It writes "HTTP/1.1", the status, " OK" or " Error", then Content-Type, Content-Length and Connection: close, then m_answer. A test cannot send a wrong content type paired with a bogus length, a malformed status line, or garbage headers. The SOAP client now refuses non-XML content types and reads answers within a deadline, so those paths need such answers to test against. I'll keep an m_raw buffer set through a small answerRaw setter. When it is non-empty, readRequest writes it verbatim and disconnects, which mirrors the Connection: close the built answers already carry. The request is still counted, and silence still wins.

A plain answer() after answerRaw() has to clear m_raw, or the stale raw bytes would keep shadowing it. The header comment should describe the new mode. A test should pin that the raw bytes arrive unchanged and that a later answer() returns to normal replies.